When a tip in the inbox is followed by a bid that is withdrawn at the offer, the player profile it ends on should lead back to the inbox, where the tip is answered. Today its back icon can go elsewhere, even to a list from the road left before a game was loaded.

The profile's back icon follows ReturnMenuOption. InboxBidForPlayer opens the deal sheet with DealSheetFromProfile set but does not name a return, so whatever an earlier screen left there wins. ForgetTheRoad clears the screen history and PreviousMenuOption but not ReturnMenuOption. ForgetTheRunningGame does not call ForgetTheRoad at all, so a loaded game can inherit the old road's return. The day-loop test hides this: after clicking the item at (743, 559) on the profile, it sets MenuOption to kScreenInbox and drives by hand before reopening the tip.

I'll make InboxBidForPlayer set ReturnMenuOption to kScreenInbox. I'll also have ForgetTheRoad reset ReturnMenuOption to kScreenClubMain and have ForgetTheRunningGame call it, so a loaded or new game starts fresh. I'm putting the reset in ForgetTheRoad rather than clearing the return at each screen, because every new road already passes through it.

The day's offers, from AnswerPendingDeal and AnswerHumanSale, also need a clean return. A new OpenTheDaysOffer can start the sheet afresh, send the return home and open the deal sheet. With that in place, the test drops the forced jump and relies on the real back icon to reach the inbox. A squad-handover case should pin down that a profile reached with no named return goes home and not to an earlier squad list.